Several source files, this test file among them, no longer match the project's formatting style. Long lines run past the width the style allows, and some continuation lines are misaligned. The files should be brought back into conformance with the formatter so that later diffs and format checks show only real changes. Behaviour must stay exactly the same.

Right now, in `AManifestThatIsNoPatchManifestFails`, the `add` string starts on the declaration line and its second piece is aligned under the first quote, far to the right. The second manifest in the range-for initializer list also sits one column left of the first element, which starts just after the opening brace. The companion files have the same kind of drift: long `out.add` calls, a long `if` with an initializer, a long schema entry, and a table in `manifestShapeProblem` whose padding no longer matches. The likely cause is edits made without rerunning the formatter.

I will apply the formatter's output rather than hand-tune each spot, so everything converges on one style. In the test, that means breaking after `=` so the string pieces sit on their own indented lines, and aligning the second list element under the first. Only whitespace and line breaks may move. The concatenated strings and both manifest texts must stay byte-for-byte identical, because the test builds its fixtures from them. I should also check whether other files need the same pass. No new test is needed: the existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.